Converting 8-bit text to UTF-8 costs far too much when a walk decodes thousands of short texts under the same code page. Each call looks the codec up again. A host table may copy a whole codec, and decoding runs character by character even when the text is plain ASCII. Text read through a host table, including a table that only names a Windows code page, is the slowest case. I want the conversion to produce exactly the same UTF-8 as today, for every byte and every kind of code page, but much faster on repeated calls.

Today `BytesToUtf8` copies pure-ASCII input only when the page is not a host table. Otherwise it fetches the codec through `CodecOf`, clears the output, reserves twice the input size, and calls `AppendUtf8` once per byte. `CodecOfNumber` does a `std::map` lookup on every call. `CodecOfTable` memcmps the whole `CodePageTable` against a saved copy. When the table's name gives a number, it assigns the map's codec into a static `Codec` by value, and that copies the `encode` vector every time the table changes. So a host table pays for a struct compare and a per-character encode on every call, and a map lookup and sometimes a vector copy whenever the table changes.

I plan to do the expensive work once per codec, in `Complete`. For each of the 256 bytes I'll store its UTF-8 in a fixed four-byte slot, along with its length. The decode loop then becomes a four-byte `memcpy` per byte, with the write pointer advanced by the stored length. I prefer this to special-casing ranges inside the loop, as the code's own `AppendUtf8` would suggest, because a code page has only 256 outcomes. The output is sized to three bytes per input byte plus one, then trimmed. The extra byte is there because the last byte still writes a full four. This sizing relies on every character of an 8-bit code page lying in the 16-bit plane, as the comment says. If a decode entry were ever above 0xFFFF, the buffer would be too small, so that assumption should be checked against how the codecs are built. Empty input works: it resizes to one byte, writes nothing, and trims to zero.

Pure ASCII under a host table still needs care, because a table may not read ASCII as ASCII. I'll keep the early copy for non-host pages. After fetching the codec, I'll copy ASCII input directly only when `asciiIsAscii` holds, and otherwise fall through to the table loop.

For lookups, `CodecOfNumber` keeps the last number and a pointer to its codec. Pointers into the map stay valid because each codec sits behind a `unique_ptr`. `CodecOfTable` now keys on the name, read up to its terminator or the end of the field. When the name yields a number, the name alone decides and the decode bytes are ignored. In that case the function returns a pointer into the map instead of a copy. Only an unnamed table compares its 256 decode bytes and builds a private codec from the OEM codec. One difference is that a name filling the whole field is no longer cut one character short by a forced terminator. I think that is the right reading. Callers holding a reference to the private codec see it rebuilt when the table changes, just as they did with the old static.

Elsewhere, `PageOfNumber` turns every number into a host table named "CP…", so even the system's own pages miss the ASCII shortcut. It should return the `Ansi` or `Oem` kind for those two numbers. `Utf8FromUnits` has the same append-per-character shape and should get the same sized-buffer treatment. A lone surrogate there must still come out as the replacement character.

Tests should compare the new output with per-byte `AppendUtf8` output for all 256 bytes of several code pages, including a host table whose low half is not ASCII. They should also pin down empty input and ASCII-only input under such a table. For lookups: two unnamed tables with the same name and different bytes must give different results. A named table must give the same result whatever its decode bytes are. Alternating between a named and an unnamed table must not return stale output.